The test for waiting on a signal that may arrive more than once, or only after the wait has given up, declares its own QObject subclass just to have a signal to fire. That is an extra moc'd class for no real benefit. A plain QObject already has a signal that a test can trigger. The test should rely only on stock Qt objects and keep the same four scenarios and the same checks: the waiter resumes exactly once and reports correctly whether the signal came. The setup and row names could also be tidier.

Right now OnceWaits::wait takes an Emitter*, a small Q_OBJECT class with a single fired() signal. It awaits NextSignal on &Emitter::fired with an optional timeout, then bumps a resume counter. resumesOnce builds an Emitter, starts the task, and waits emitAfterMs only when that is positive. It then emits fired() `emits` times, waits timeoutMs + 50, and checks that resumes is 1 and that the came flag matches. The only reason for the Emitter class is to have something to emit. QObject::objectNameChanged serves the same purpose on a plain QObject, so I can drop the class. wait will take a QObject* and await &QObject::objectNameChanged.

The edge case to watch is that setObjectName only emits when the name actually changes. Setting the same string twice would emit just once and quietly weaken the "twice" rows. I'll set QString::number(i) in the loop, so each call gives a distinct name and the first one differs from the initial empty name. That way every iteration emits. I'll also fold the timeout construction into the call. The conditional qWait becomes QTest::qWait(std::max(emitAfterMs, 0)). The "never" row passes -1, which the clamp turns into 0. For the rows with emitAfterMs of 0, I still need to confirm that qWait(0) doesn't run enough of the event loop to change what "before the event loop runs" means. With no timeout due that soon there, I expect it doesn't matter. The row names lose the repeated "emitted" prefix, since the signal is no longer something the test "emits" by name.

The data rows stay as they are: no timeout with two immediate emissions, a 1000 ms timeout with two emissions, a 5 ms timeout with emissions 50 ms later, and a 5 ms timeout with no emissions. The test must still pin down that the coroutine resumes exactly once in every row, even when the signal fires twice or fires after the timeout. It must also check that the returned bool is true only when the signal beat the timeout. Seeding signalled with !came keeps catching a waiter that never assigns the result.